On large imports the row store is slow to sort, remove and copy. Every reorder or removal moves whole row records. Copying the checked cells of a column builds the entire clipboard text while the list's lock is held. An import walks each file twice, once just to count its lines. I want reorder, removal and copying of checked cells to stay cheap on very large lists, and the lock to be held only as long as needed. Row ids must keep their meaning: ids of removed or cleared rows stay dead, and live ids keep finding their row after any reorder.

Today the store keeps `rows_` in display order, and each `Row` carries the slot that stands for its id. A separate `slots_` vector holds, per slot, a generation and the row's current index. `permute` builds a fresh vector of moved `Row`s and patches `slots_[...].index` for each one. `remove` compacts `rows_` by moving rows down. `clear` frees every slot last to first so the next import takes them in ascending order. Every reordering therefore moves full rows, and each row holds a line pointer, a number, a shared extra block and a flag. On a big list that cost shows up in every sort.

My plan is to stop moving rows at all. `rows_` becomes indexed by slot and takes over the generation, so `slots_` goes away. Two `uint32` arrays carry the ordering: `order_` maps a display index to a slot, and `position_` maps a slot back to its index. `permute` then rewrites the caller's order vector in place to slot numbers, swaps it into `order_`, and refreshes `position_`. That is why it takes the vector by non-const reference. `remove` only shifts slot numbers. `id_at` and `index_of` read the generation straight from the row. The free list is threaded through `number`, which a free row does not otherwise use. When a slot comes off the list, that field is reset to 0. A retired slot also gets 0. I considered keeping a parallel row vector and only swapping indices, but that keeps two records per id in sync for no gain.

`clear` no longer rebuilds the free list. It resets each live row, bumps its generation to even, and sets `bulk_free_` to 0. `take_slot` then walks forward from there and skips slots whose generation has reached `kLastGeneration`, so it still hands out slots in ascending order and keeps old ids dead. The edge I still need to look at is slots that were on the free list before a clear. The walk reaches them with their old link still in `number`. `append_lines` overwrites that field, but plain `append` does not, so I have to confirm that such a slot never shows a stale number cell.

For copying, the store returns a `CellsSnapshot` of string views over data it keeps alive. It shares the text buffers via `texts_`, which becomes `shared_ptr<const Text>`, together with the referenced extra blocks and a private digit buffer of 10 bytes per checked row, since an unsigned 32-bit number needs at most 10 digits. `ResultList` takes the snapshot under its lock, and the join with CRLF happens after the lock is released. Compaction builds a new buffer rather than editing the old one in place, so an outstanding snapshot stays valid.

Import drops the counting pass. It reserves using `crlf_line_bound`, an upper bound, and shrinks afterwards when capacity exceeds twice the size plus 4096. That happens when many lines end in a bare LF and so inflate the bound. It reserves `rows_` only when no free or bulk slots remain, and returns 0 after the walk if the file had no lines. Lines whose number does not fit 32 bits fall back to `std::to_string`. `doomed` and `seen` become byte vectors to avoid bit packing. A `for_each_cell` visitor walks slots in memory order and reports each row's position.

Tests should pin that `for_each_crlf_line` matches a character walk on random GBK-ish bytes, that `count_crlf_lines` agrees with it, and that the bound never falls below the count. At the store level they should show that ids survive permute and remove, that cleared and removed ids stay dead, that slots come back in ascending order after a clear, and that a snapshot stays readable after the list is cleared.